Printing the payroll still reads the run back out of the screen. Who is paid, each net pay and name, the figures on each check or pay slip, and the amounts in the saved payment summary all come from grid cells, a parallel net-pay array and the text of summary labels. Buttons are also referred to by bare numbers. As a result, the printed or saved result depends on what the widgets happen to show, and the finish step is hard to test without the grids. The print path should take every figure from the run's own per-employee data and totals, and buttons should be named by role.

Today the finish path counts paid employees with a local CountPaidRows. It walks fgEmployees from row 1 below rows() and counts every row whose PayCol::Mark cell is not empty. RunCanBePrinted does the same walk for negative pay. It reads the mark cell, indexes EmployeeNetPay by the grid row, guards that index with a size check, and takes the name from PayCol::Name. PrintCheckPages pulls the employee number from the grid and builds each page from fgEmployees and fgAux. It then overwrites gross and net from the EmployeeGross and EmployeeNetPay vectors. PaymentSummaryTexts copies lblPayment label texts straight into the summary record. So the saved record is whatever string the label holds.

The trouble is that there are two sources of truth, and they can drift. The mark test is an example. Here it is "cell not empty", while RunChanged's AnyRowMarked compares against PayMark. The parallel vectors need that size guard because nothing ties them to the grid's row count. The finish step also cannot be exercised except by poking grid cells. The test fixture sets the Mark cell to empty to unmark a row, which shows this. I am moving the form onto a per-row record (Rows, Row(n), RowCount(), with Marked, Name, Number, NetPay and the rest) and a Totals object. The grids then become a display of that data, not its store.

In this file, CountPaidRows goes away in favour of MarkedCount(), and the negative check loops over Rows and reads Marked, NetPay and Name directly. The index guard disappears because the pay now lives in the row itself. PrintCheckPages loops from 1 through RowCount(), inclusive. That differs from the grid's "below rows()", because the grid has a header row and the model does not. PayPageOfRow takes the PayRow, its index and the employee record, so it fills gross and net from the row. I need to change its definition and any other caller to match. PaymentSummaryTexts formats Totals.PaymentSummary() with CurrencyText instead of reading labels. I should check that ShowPaymentSummary fills lblPayment from the same totals with the same formatting, so the record and the screen agree.

I could keep the grid as the store and only wrap the cell reads in helpers. That would leave the parallel vectors and the mismatch in the mark test in place, and tests would still have to drive widgets. Reading from the model is the cleaner cut. The bare indices 3, 4 and 0 become DepositButton::Recreate, DepositButton::CancelPayroll and PayrollButton::Menu. The header has to define those names with the same values the switch in cmdPayroll_Click already relies on, or the wrong button gets enabled.

Elsewhere, RunChanged should use the model's AnyMarked so that both mark tests agree. The fixture should unmark through Row(row).Marked plus ShowRow, not through a grid cell. The general-bank setup in the tests also moves to the checkbook data rather than labels. MarkRows, the calculation and the grid display must now write the rows and then refresh the grids. I still need to look over those paths.

Tests should pin down several things. With no marked row, printing refuses with "No Employee is marked to be Paid". A marked row with negative net pay is listed by name and amount, and nothing is printed. An unmarked negative row is ignored. PaidCount equals the marked rows. Each printed page carries that row's gross and net. The saved summary texts equal the CurrencyText of the run totals. Finally, the deposit buttons' enabled state is right after a stopped finish and after a partly posted one.